The store test that injects system-call failures is meant to skip itself under AddressSanitizer, because fiu-run's preloaded library cannot run beside ASan's. It only checks GCC's macro, so a Clang ASan build still runs it. It should skip under either compiler, as other tests already do.

Today this test guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`, which only GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang the skip is never taken and fiu-run's preload collides with the sanitizer. Two other test files already carry a full check that defines FERRET_ASAN to 1 or 0. A third file has its own `kSanitized` constant built the same way. The obvious quick fix is to paste that block here too, but that would be a fourth copy.

Instead I move the check into one shared header, tests/Sanitizers.h. It defines FERRET_ASAN as 1 or 0 under both compilers. Every copy becomes an include of that header. The hosts test's memory bound switches from `kSanitized` to `!FERRET_ASAN`. Here the guard becomes `#if FERRET_ASAN`, and the skip message and plain-build behaviour stay the same. The header must always define the macro, even as 0, so both `#if` and plain `if` uses compile. To check it, I want this test reported as skipped under a Clang ASan build and run in the plain build.